The send package built from the template carries the cadre, family, position and training tables with their review columns. It has no table describing the package itself, so whoever receives it cannot tell what was sent. The package should carry that information along with the data it holds.

Right now `TemplateBuilder::buildSendPackage` attaches the source database and copies the package tables. It adds `Checked` to tb_cadre only when that column is missing, adds `revState`, then commits and detaches `source`. The package therefore holds exactly tb_cadre, tb_cadre_node, tb_cadre_zw, tb_family, tb_jc, tb_kc and tb_pxCadre2. I want the package-info table created in that same transaction by executing its shared definition, `kPackageInfoDefinition`. That definition probably also serves whatever code reads the package, so one definition covers both sides and none is written inline here. If this statement fails, the existing Failure path with `db.lastError()` handles it, and the transaction rolls back as for any other failed step.

The SendTemplate test compares `db.tables()` against an exact list, so tb_sendInfo has to go into that list, last in the order the list keeps. The review-column checks stay as they are. That pins down that the table really exists in a built package and that no other table appears by accident.